When the icon window's menus are opened from the keyboard (Enter, Space, Down, the Menu key, Shift+F10) or by a screen reader's press, they pop up wherever the mouse pointer is, with no item selected. Keyboard and screen-reader users need the menu to open below the icon with its first usable item active, so that arrow keys and Enter work from there and the item is read at once. Mouse clicks should still open menus at the pointer.

Today frmMini emits convertMenuRequested and fileMenuRequested the same way for a click, a key and the accessible press. frmConvert's mini_ConvertMenu and mini_FileMenu then call platform().PopupMenu, which places the menu at the mouse. The signals carry no information about how the menu was asked for, so I give both a byKey flag. Every emitter passes true except imgIcon_MouseDown, which passes false. Both handlers then route through one helper. For a key, it asks the platform for PopupMenuAt, placed at mini->mapToGlobal(QPoint(0, height)), which is just below the icon. Before that it queues a zero-delay timer that sets the first visible, enabled, non-separator action active. It does this only if the menu is showing and has no active action yet.

The popup call probably blocks, so the timer has to be queued first. A missing mini window falls back to the plain popup. FakePlatform needs PopupMenuAt too. I record the placement as an optional in PopupRecord (none meaning at the mouse) and share the choose-an-item logic in a private Choose. Tests should check that a click leaves place empty and that key-opened menus record the below-icon point.